The judgement overlay, both the text it builds and the box it draws over the frame, reads the decision marks straight from a global cache. That ties the display to one piece of process-wide state. It also keeps the plugin from holding its decisions alongside its other per-filter state, the way the afs-server publication is already moving. The display should work on whichever set of decisions the caller gives it. The plugin's frame processing and the tests should each say which cache they mean. The text and the drawing must come out exactly as they do today.

Right now judgement_text looks up group_marks in the global DecisionCache. It then pulls the mse, ssim, motion and panic marks from that same object for each of the five save indices in the group that has a group mark. draw_judgement returns early when the check is off, when exfunc or fpip is missing, or while saving. After that it calls judgement_text. So both functions read the global without saying so, and a caller can't point them at any other set of decisions.

I'll pass the decisions in as the first parameter of both functions, as a const DecisionCacheState reference. Everything else stays in its current order. Inside judgement_text, every DecisionCache access becomes an access to that parameter. draw_judgement just hands it on. I could instead reach for filter_state() inside the overlay, since the plugin is starting to go through it for afs_server. But that would only swap one hidden global for another, and the overlay would then depend on the plugin layer. Passing the decisions in keeps the overlay a pure reader, and the const reference makes clear it only reads. The early returns in draw_judgement stay ahead of any text building, so with the box off or while saving, nothing is touched, same as before.

The callers need updating too. In func_proc the plugin should pass filter_state().decision_cache. The display tests can keep using DecisionCache, which is probably the same state the fixture already fills through analysed_group. The session test should compare drawn_text against judgement_text over filter_state().decision_cache. That check is worth keeping: it only passes if the cache the plugin draws from gives the same text as the one the test reads, so it catches the plugin drawing from a different object whose marks differ. The existing expectations on text, darkening and the editor call log should hold unchanged. I'll look at the header declarations for both functions, and at any other callers, so they match the new parameter order.